The progress file keeps only running totals per drill item (answers, misses, last answer time, repetition state) and per-sitting summaries. How long each answer took, and whether it was right, is lost the moment it is counted, so nothing like a per-item speed or recent accuracy can be worked out later. Every answer as given should be kept: drill, item, time taken, right or wrong, and when. It should be readable back by drill and item, oldest first. Existing files must be upgraded in place without losing their items or sittings.

Today writeAnswer takes a PendingAnswer off the writer's queue, writes the item's ItemProgress row when hasItem is set, and then updates or inserts the sitting row. The only per-answer fact that reaches the file is the item's aggregate state, so the individual timings are gone. I want a new table, answers, with drill, item, ms, right and at columns, and an index on (drill, item) because reads will group by those. I am adding it to kSchema with CREATE TABLE IF NOT EXISTS and CREATE INDEX IF NOT EXISTS, and raising kSchemaVersion to 2 in the header. I still need to check that the path that opens a schema 1 file actually runs these statements and bumps user_version, rather than only doing so for a new file.

To record a timed answer I am extending recordAnswer with an optional TimedAnswer that defaults to nullopt. Existing callers then compile unchanged, and drills that have no meaningful timing simply leave it out. PendingAnswer gains a hasTimed flag and the TimedAnswer itself, because the job crosses to the writer thread by value. In writeAnswer the insert goes after the item write and only if that succeeded, in the same transaction-bearing path, so a failed answer stays queued whole instead of half written. For the at column I use job.state.lastAnswer rather than taking a fresh clock reading on the writer thread. That keeps the answer's time identical to the item's last_answer, and it does not depend on when the disk got round to it.

Reading back goes through timedAnswers(), which calls flush() first, just as the other readers wait for what was posted. It then hands off to a free function, ReadTimedAnswers, that takes an open QSqlDatabase so it can be used on any connection. It selects ordered by rowid, which gives insertion order and therefore oldest first. It builds an AnswerHistory keyed by drill and then item. Rows arrive in rowid order, not grouped by drill, so I cache a pointer to the current drill's hash and only look it up again when the drill changes. If the query fails, for instance on a file that has no answers table, it returns an empty result rather than an error. That matches the header's promise.

While in writeAnswer I also handle a sitting that was read back from the file and taken up again after a restart. The handle-to-row map, m_rows, lives only in memory, so such a sitting has no entry and would probably get a fresh row. If rows has nothing and s.id is positive, I use s.id as the row to update. I need to check what the existing code does when that UPDATE matches no row, because the row may have been removed. Whatever happens there has to keep the sitting from being lost.

TimedAnswer and AnswerHistory probably come from practice/Mastery.h, so the store's header includes it and also includes <optional>. The header comment describing the tables gets a line for answers.

A test should build a real schema 1 file by hand, with the items and sittings tables, one row each, and user_version 1. Opening it with ProgressStore must keep the item's answers and box and the single sitting, and timedAnswers() must be empty. After recording one answer with TimedAnswer{1800, true}, reopening should show the item's answers at 6 and two sittings, because the new Sitting has no id. There should be exactly one timed answer, with ms 1800 and right true.